The tunnel server's `--threads` option should be dropped. It fans the opening and sealing of each receive burst out to a crew of worker threads, but the server is moving to a simpler arrangement where the serving thread handles that work itself and the per-burst outbox lives in its own module. Once that is in place, the option tunes nothing. The command line and usage text should stop offering it so users aren't misled.

Right now `parseServerCommandLine` accepts `--threads`, parses it into `ServerOptions::threads`, and rejects counts below 1 or above 64 with "bad thread count". `serverUsage` advertises it. On the server side, `attach` builds a `CryptoCrew` sized from `options.threads`, and `sendOutbox` hands every unsealed slot to that crew. The server is being reworked so a data-phase datagram is opened in place by the serving thread, and the `Outbox` moves out into a header of its own. The crew goes away and `threads` leaves `ServerOptions`. The parser therefore can't keep writing to that field, and the option has to go entirely. I could leave it accepted and ignore the value, but keeping a flag that does nothing only misleads people.

The command-line code needs three edits. I take `--threads` out of the list of options that take a value, so it now falls through to "unknown argument: --threads". I delete its branch. I drop it from the usage text. The other options and the `--misbehave` line stay as they are.

Tests should pin down a few things. Passing `--threads 4` now fails as an unknown argument. The usage string no longer mentions it. `--mtu`, `--port` and accounts still parse. Any existing test or script that passes `--threads` probably needs updating, and that still needs a look.